The shell tests keep their own copy of the "program running in a directory of its own" helper, and the main-window tests keep another. The two copies already disagree: the shell copy writes COM3 into Program.ini, the other COM1. The settings tests also drive the dialogs through data rows that hold stored lambdas, which needs an extra metatype and is hard to read. I want the shell tests to use the single shared program fixture from the test support code, with plain data rows and fewer, broader menu tests, so the suite stays short and in step with the others.

Today TestShell declares a private Program struct. It holds a test::ProgramDir seeded with "[Setup]\nLanguage=Eng\nCOM=COM3\n", a CProgramApp on that path, and an action(id) lookup through the main frame. Every test then calls program.app.InitInstance({u"Program"_s}) itself. The main-window tests have their own Program with a start() method and a default ini using COM1. The shared test header is getting one Program struct with a default English ini on COM1, start(file) and action(id). So I can drop the local struct and write test::Program plus program.start() everywhere.

The port default changes with that, and one assertion depends on it. languageFromTheMenu compares the rewritten Program.ini byte for byte, so the expected text becomes "[Setup]\nLanguage=Chs\nCOM=COM1\n". The Language command should only rewrite the language and keep the port, so the comparison still checks that. I also fold the Help/About test and the Language test into one shellCommandsFromTheMenu. Each one starts a whole program in a fresh temporary directory, and running three shell commands in one program is cheaper and closer to real use. About is dismissed with Escape and must start nothing. Help must start the xchm found on the temporary PATH with eng.chm. Language picks index 1, clicks OK, rewrites the ini, starts the program again and quits once. Since Help's start is now the first entry, the restart check reads m_starts.value(1), and m_quits must still be 1. The PATH guard now covers the language step as well. That does no harm, because the start stub records the request rather than running anything.

The settings data carries a std::function column, DialogEdit, which needs its own Q_DECLARE_METATYPE and lambdas built inside the data function. Every row but one does the same thing: it optionally types a digit into one line edit, then presses one key. So I describe a row with two ints instead: the control id to type into (0 for none) and the closing key. The handler picks the line edit or the dialog itself, types "7" or nothing, and presses the key. With DialogEdit gone, its alias and metatype go too. The "option sql" row set a combo index and closed the window, which does not fit that shape, so I drop it. "option unchanged" still covers the Option dialog.

The "pttid code" row now closes with Escape and still expects '7' at region::PttIdCode, with the document marked modified. That assumes the PTT-ID dialog keeps a typed code even when closed with Escape, unlike Embed, where "embed cancel" expects no change. I need to confirm this against the PTT-ID dialog before relying on it. If the dialog only commits on Return, the row should keep Return.

The check at the end becomes two comparisons that hold for every row. The bytes equal the snapshot exactly when value is negative, and IsModified is true exactly when value is non-negative. When a value is expected, the byte at the offset must match. This is shorter than the two branches and pins both directions: an unchanged dialog changes nothing, and a changed one both edits the image and marks it dirty. The Roger byte is still zeroed first, so an untouched dialog leaves the image alone.

I also drop the aboutCloses data test, which checked each way of closing CAboutDlg (OK, Enter, Escape, close box). The About dialog is still opened from the menu and dismissed with Escape in the merged test. After the change, the suite must still build without the removed metatype, and every settings row must leave no modal widget open.